When a single row is selected in the ECG table view and printed through print preview, the page is supposed to show that row highlighted as it is in the grid. The column headings and the row number are meant to stay black. Today the selection's highlight colours carry over from the painted cell to whatever is drawn next, so the headings and the row number come out in the wrong colours or barely show. A printed selection should look like the grid: the highlighted row, plus normal headings and its row number.

In GridPrintout::DrawColumnCells, the cell painter sets text and background colours on the device context when it paints a selected cell, and it leaves them set. The heading titles and the row-number band are drawn afterwards. They pick up the selected cell's colours instead of the black they expect. The function already uses scope guards for clipping and text state (ClipScope, TextStateScope), so the natural fix is a matching guard. This ColourScope records GetTextColor and GetBkColor when it is built and restores both when it is destroyed. I create it next to the ClipScope inside the RowCount > 0 branch, so whatever the cell loop does to the colours is undone once that block ends.

I prefer this to resetting colours to black at each later drawing site. Those sites would each need to know what "normal" is. Restoring what was there before also keeps working if the printout ever starts with colours other than black. Copying and assigning the guard is deleted, the same rule that should hold for the other scopes.

The test selects row 2 with SetCurrentEvent and kSelectTableRow, then opens File|Print Preview. It checks that exactly one preview opens, because only the main grid holds a selection. It checks that the page count equals PrintedGrid's `across`, since the single row fits one page down. On the first page it measures ink in the second column's heading band and in the row-number cell of the first printed row, with thresholds of more than 10 and more than 5. Together these pin down that the headings and the row number still print visibly after a highlighted cell.